Times at the desk are always truncated to hundredths. Meetings run under the competition rule need them rounded up instead, so the desk should offer that as a setting, with truncation kept as the default. Once times are rounded up, two lanes can show the same hundredths even though their stops were thousandths apart, for example 10,231 and 10,238. The printed and PDF results should then show each tied time with its thousandths in brackets. That marking must still be there after a meeting is restored from the journal, so a restart never loses it.

The results document built by ResultsOfMeeting gets its lane times from the heat as entered, which is the hundredths text the desk shows. A tie at 10,24 therefore prints as two plain "10,24" with nothing to separate them. The milliseconds exist while the heat is being stopped, but they probably are not kept once the heat is entered. They certainly are not in the journal, because its current format cannot hold them. That means even a desk that kept them in memory would lose them on restore.

My plan is to keep the stop times in milliseconds together with the entered heat. They go into the journal as rows in a new format version 3, which an older build would refuse to read. When the results are built, ties are marked with their thousandths only where RoundUp is on. Deriving the thousandths from the shown text is not possible. Re-reading the live lane widgets would fail after a restore. Lanes with no time, such as a lane that was not stopped, stay empty. A lane that is out of the race ("Aus") is not marked. A tie where the milliseconds of one lane are not known is left unmarked. With RoundUp off, the same heat shows its times as entered, unmarked.

The test pins down three things. It checks the marked output for a 10,231/10,238 tie next to a lone 10,30 and an empty lane. It checks the same output after a FlushJournal, decodeJournal and RestoreJournal round trip. It then checks the plain times once RoundUp is switched off. The journal format, the settings dialog and the exports need their own tests alongside this one.